Writing the configuration to a module overwrites whatever is in the module without saying what is about to change, so an operator can lose settings without noticing. I want an optional setting, "Показывать отличия перед записью", kept with the program settings and off by default. When it is on, "write all" and "write changed" first show where the module differs and go on only if the operator agrees. If nothing differs, the write goes ahead. Automated runs are never asked. Separately, the compare result should offer a "Подробнее..." button that shows the whole list of differences.

Today the Document's WriteAll and WriteChanged hand straight to device_.WriteAll() and device_.WriteChanged(), and Compare just calls device_.Compare(). I'll route both writes through one private Write(bool all). When the stored flag is set and processState().automation() is false, it asks the device for CompareBeforeWrite(all). That call is meant to read only what the chosen write would send and leave the configuration alone. An empty optional means the job could not run or was interrupted, and then nothing is written. An empty list means nothing would change, so the write goes on without a question. Otherwise ui_.ConfirmOverwrite decides. A compare-then-write done from the UI layer would be simpler, but the compare would walk everything, not what the write covers, and automation would need its own guard. That is why the check belongs in Document. The flag lives in store_ under kProgramKey as an int. Setting it creates the key if it is missing, and reading it treats a missing value as off.

Compare now passes a lambda that calls ui_.ShowDifferences for the "Подробнее..." path. Tests should pin down several cases. A refused confirmation writes nothing. An empty difference list writes with no question. An interruption returns false. An automated run skips the compare. The setting round-trips through the store.